While a download job builds its file image, the progress bar should stay where it is. Today it does, but only by hiding the record total for the whole build. The item families rely on that total to bound their records, so they probably see a bound of zero and build wrong or empty images. The bar should stay put and the item families should still get their full records.

`NextRecord` moves the bar only when `RecordTotal > 0`. To keep the bar still during `BuildImage`, the code swaps `RecordTotal` to 0 with `std::exchange` and writes it back after the loop. But the supplier loop in between also reads `RecordTotal` to bound the item-family records, so those families work with a total of zero. The write-back also sits after the loop, not in a guard, so if anything in the loop throws, `RecordTotal` stays 0 on the thread. A scope guard around the exchange would fix the throw case but not the bound. What I need is a separate signal meaning "building an image".

I'll use a file-local `thread_local bool buildingImage`, because `BuildImage` runs on the job's own thread. I'll set it at the start of `BuildImage` and clear it in a small RAII struct, so every exit clears it, including a throw or the `cutShort_` path that returns nullptr. `NextRecord` then skips `SetProgress` while the flag is set, and `RecordTotal` stays untouched. A member flag would work too, but this keeps the change inside this file. A test should check three things: an item-family image holds all its bounded records, progress does not move during the build, and the flag is clear once `BuildImage` has exited, whether it returns or throws.